Tests cannot act while a long-running command is in progress. Once the program is built, nothing lets a test step in while the work goes on. Tests need that to check what the front end does during such a command: clicks, closes and paints are set aside, then caught up once the command finishes.

The test fixture ProgrammeDeTest builds app::Programme in creer() from an app::Environment it fills in one expression. That environment seems to have gained a patienter hook, which the program calls while long work moves on, probably the way the Qt renderer processes events while a command runs. The fixture has no way to set it yet, so tests cannot act at that moment. I'll give the fixture a std::function<void()> member. creer() will build the environment as a local, install a lambda that forwards to the member only if it is set, and move the environment into the program.

I forward through this instead of copying the member into env.patienter. That way a test can assign patienter after creer() without the hook going stale, though the comment still asks that it be set beforehand. The empty check keeps tests that never set it unchanged. This needs <functional>. A test should pin down that a close or click delivered from inside patienter while a command runs is ignored, and that pending paints and activation happen once the command ends.